When a raster run's trajectories blow up to NaN or infinity, nothing tells the user. The run finishes, the result files hold garbage for those initial conditions, and the user has to find them by hand. The stochastic analysis is meant to report this kind of failure, and the raster analysis should too. It should give how many initial conditions went non-finite out of the total, which one was first (its node, frequency offset and phase offset), and between which steps it stopped being finite. The count must cover every process in a multi-process run, and the result files must keep their current layout.

Right now the raster header manages its result files itself. RasterFiles keeps a File per slot made of a PositionedFile, the run's start offset and the per-initial-condition stride. The leader creates each file and takes its start from sizeAtOpen. It then broadcasts the starts, and the other processes open the files at those offsets. RasterWorker holds its own phases, freqs, nextPhases and nextFreqs vectors and an optional RangeWriter per slot. It integrates with integrate(long long ic), which has no way to say that an initial condition produced non-finite values. So nothing can be collected or reported, and the file and writer bookkeeping largely repeats what the ensemble layer is meant to provide.

I want integrate to take a NonFiniteLog and record into it. walkShare would then return the merged log, and rasterRT would gather it across processes and pass it to the run status. To do this cleanly I am moving the worker onto the shared ensemble pieces rather than adding detection to the hand-rolled state. The bare state vectors become a Trajectory, which can probably track where values stop being finite. The per-slot optional writers become EnsembleWriters. RasterFiles stops building files itself. It hands a spec per written slot (path, recordBytes, stride) to EnsembleFiles and keeps only each slot's optional index. The leader-measures-then-broadcast logic should then live in EnsembleFiles, and I need to confirm it keeps the same start and stride semantics. writer(slot) can no longer be a one-line array lookup. It becomes an out-of-line mapping from slot to index to writer, returning null when the run does not write that slot. The TrajectoryObserver member is renamed saved so it does not clash with the new trajectory member.

Another route would be to scan the written records for NaNs after the run. But that only works for slots that are actually written, and it loses the step at which values stopped being finite, so detection during integration is better. For the report to name the first bad initial condition, the job needs to decode an index the same way the header comment encodes it. nodeOf already exists. I am adding frequencyOffsetOf, using (ic / phase offsets) modulo the frequency offset count, and phaseOffsetOf, using ic modulo the phase offset count.

Edge cases. A process whose share is empty still has to take part in gathering the log, or the collective call could hang. When steps() is zero nothing integrates, so the log stays empty and the report returns early. "First" across threads and processes should mean the lowest initial-condition index, not whichever worker finished first. The include for RunStatus has moved to diagnostics, and the other analyses' includes need to follow.

Tests should check three things. First, frequencyOffsetOf, phaseOffsetOf and nodeOf together invert the documented index formula. Second, the byte ranges in each file still equal the pre-run size plus ic times the stride, including when appending to existing files and with several processes. Third, a run built to go non-finite reports the right count, total, first index and finite and non-finite steps, and a clean run reports nothing.